The class that rewrites ":name" parameters for libpq is declared inside the parameter-values header, and its code lives in that header's source file. Statement rewriting should stand on its own, so code can use it without the parameter container, and existing includes should keep compiling.

Today PgStatement is declared in the same header as PgParams, and setSql, along with its isNameStart and isNamePart helpers in an anonymous namespace, sits in the params source file. Rewriting SQL and holding named values are separate jobs, and the query work I am doing now (keeping the operator's place, binding parameters to compare readings) makes that tangle awkward. I am moving the class and its implementation unchanged into a header and source file of their own, helpers included. The params header then includes the new header rather than forward-declaring the class. PgParams works with a statement (PgQuery calls m_params.bind with m_statement), and code that includes only the params header probably still expects the full type.

The build probably needs the new source file listed. Behaviour must not change. Tests should still pin down that "::type" casts, quoted literals and identifiers, and "--" comments pass through untouched. They should also check that names match without regard to case, with a repeated name reusing its first $n, and that the new header compiles when included on its own.